Opening a workbook whose parts nest elements extremely deep, or hold a huge number of small elements or cells, can exhaust the stack or memory instead of failing cleanly. Such files should be refused up front with a clear error, and memory exhaustion while loading should surface as a readable error rather than a crash.

Right now ParseXml loads the whole part with pugixml and rejects only broken XML or a DOCTYPE. Nothing limits how deep the tree goes, and code that walks it recursively, such as CollectText over nested <r> runs, can overflow the stack. Nothing limits how many elements a few megabytes of input inflate into either. An out-of-memory status from load_buffer is reported as malformed XML, which misleads. I'll add a non-recursive depth check after parsing and refuse anything nested deeper than kMaxXmlDepth as kUnsafePackage. Out-of-memory gets its own kOutOfMemory error. CollectText itself has to become iterative too.

To bound size before the tree is built, I'll add CountMarkup. It scans for '<' without parsing and counts opening tags, plus elements whose local name is "c". It can overcount slightly on comments or CDATA, which is fine for a bound. The loader adds these counts up across parts against package-wide limits. Tests should cover depth just at and just over 256, the cell and element limits, and a namespaced "x:c" counted as a cell.